Searched lines are kept and looked up by many threads, and today every slot in the table has its own spin lock that is taken on each keep and each find. When a thread keeps a line at the end of a node, it has to wait for the slot's cache line, which it has usually lost since the node began, and that wait shows up in two-thread parallel runs. Keeping and finding lines should not block. A find must still return one keep whole or nothing, never words from two different keeps.

Right now `SearchedLines::Keep` takes `slot.Lock`, a `SpinLock`, and writes line, nodes, search, value and range. `Find` takes the same lock to copy the whole slot into `found`, then checks search, line, room and the window bounds. The lock exists only so a read cannot see a half-written slot. The trouble is on the keep side. By the end of a node the fetch made at entry has mostly lost the slot's cache line, so acquiring the lock stalls the thread. Plain stores could go on without waiting.

I'll drop the lock and make the slot four relaxed `std::atomic<uint64_t>` words. They are the check, the nodes, the search packed with the value (search in the low 32 bits, value as a uint16 shifted up by 32), and the range bit-cast to a word. That keeps the slot at 32 bytes, two to a cache line. The header needs to assert that `WindowRange` is one word. The line itself is no longer stored as its own word. The check holds the line XORed with a mix of the other three words, built with `ExtendLine` from foresight.h. On a read I recompute that mix and XOR it out. If the words come from two different keeps, the result matches no real line except with odds of about 2^-64, so the read finds nothing. Relaxed ordering is enough because nothing else is handed over through a slot, and the check catches a torn read.

I considered a seqlock-style version counter. It needs stores with ordering on both sides and a retry loop, which brings back the waiting I want to remove. XOR-checking, like a lockless transposition table, is cheaper and fits how this table is used.

Some edge cases. A zeroed slot has check 0 and search 0, and a live search is never 0, so it never matches. The value has to round-trip through uint16, sign included. `Find` should write `found` only when it succeeds and should become `const`, since it no longer locks anything. `Entry` loses its `Line` and `Search` fields because callers only need what was found. Callers that read those fields need a look. The header comment about per-slot locks has to describe the new scheme. The spin_lock include goes away, and so does the mutex include here. The note on `RangedNodeTicks` about two-thread overhead probably needs updating from bench results.

For the test, one thread keeps in a single slot over and over while another calls `Find`. The keeps alternate between two different entries for the same line and an entry for another line that maps to the same slot. The test asserts that every successful find equals one of the two whole keeps of that line, and that at least one find succeeds.